Several forms and dialogs build their push buttons the same way: create the button with a caption on the window, then give it an object name. That two-step pattern is copied across files. One shared way to make a named button is wanted so the forms stay consistent and shorter.

Today each form makes a QPushButton with its caption and parent, then calls setObjectName on it. Examples are frmPrnFrmt's cmdSave and cmdClose, frmPrntFrmt's pair, the cmdDoc_0 and cmdDoc_1 buttons in PickListDialog, and a local lambda in frmActMst. Object names matter because code probably finds these buttons by name, so a missed setObjectName in one copy goes wrong with no warning. This file already keeps shared window helpers such as PlaceWindow and MakeCloseButton, so I'm adding a named-button helper beside them, declared in the header with a forward declaration of QPushButton. The helper takes the parent window, the name and the caption, and returns the button. I'm leaving signal wiring and layout to each caller.

I'm keeping frmActMst's lambda but making it call the helper, because that lambda also converts from char strings (Latin-1 names, UTF-8 captions). The argument order (window before caption) is the reverse of QPushButton's constructor, so each call site needs a careful check. A test should confirm that each button has the expected objectName, text and parent.